The state task stops polling a device as soon as its reported progress reaches 100. Some devices keep counting past 100 while they are still busy. Only a progress of 0xFFFF means done, so the task ends early and misreads a device that is still working.

The state task polls the device with "state 5" requests and waits for the reply that says the work is finished. The existing test for an unfinished reply covers small progress values. The wait condition probably treats any progress of 100 or more as complete, as if progress were a percentage. That breaks on devices whose counter goes beyond 100 during normal work: the task closes after the first such reply and never sends the follow-up polls. I mean to make 0xFFFF the only completion marker and to treat every other value as still busy. I prefer that over raising the threshold, because any other cut-off would just move the same problem to a different number.

The test should run the boundary values 100 and 101, plus 0xFFFE, the value just below the marker. Each run gets two busy replies and then 0xFFFF. I will reset the dialog between iterations and add a trace of the progress value, so a failure shows which value broke. The test checks four things: that send returns true, the returned param, that only one box opens, and that the three polls go out with params 0, 1 and 2.